Two tests each keep their own hand-picked frequency sets for showing that addition order matters. One checks the frequency sum and normalised frequencies, the other the class logarithms. The class-log test feeds raw frequencies, not the normalised ones the checks produce. We want one shared set of frequencies that decides order in both places, so the tests stay consistent.

Right now the parameter test has five sets in hundredths (7, 8, 9, 16 and 17 alleles) and its own Hundredths helper. The class-log test has four different sets and builds Afe straight from them. So the class-log test never sees frequencies after CheckCommonParameters has normalised them, which is what the real computation uses. The two tests also pick their data separately, so neither covers what the other relies on. I'll put one function in the shared test support header, next to CommonFrom. It returns sets where addition order decides the last bit of the frequency sum and normalised frequencies, and also of S2 alone and S3 alone in the class logs of those normalised frequencies.

Sharing one set list is better than keeping two lists. A single set has to satisfy both conditions, so the new hundredths are chosen again, apart from the 16 allele set, which is copied from the class-log list. The 7, 8, 9, 16 and 17 allele cases stay, covering one running sum, partial sums with no rest, a rest of one, and two blocks. The class-log test then builds parameters with CommonFrom, checks that CheckCommonParameters succeeds, and takes p.Afe. That means its file now includes parameters.h and test_support.h. The parameter test drops Hundredths and loops over the shared sets.